Opening a conversation that holds a very long finished message freezes the interface, because the whole markdown text is parsed on the GUI thread before anything can paint. Long finished messages should be parsed without blocking the UI. The benchmark should still measure real parse and layout cost, not an empty model.

Right now a finished message's setText calls schedule, and schedule calls flush, which parses the full text at once on the calling thread. The benchmark in benchA depends on this. It times md->setProperty("text", ...) and alone.setText, and then setStreaming(false), on the assumption that the rows exist when those calls return. I am moving long whole-text parses onto a single-thread pool. After that change, setText on a long text returns with no rows, and the parse runs later. The benchmark would then time nothing and report a layout of an empty model.

So in benchA, after every step that ends in a whole parse, I call flush() on the model. That covers the QML item's model fetched through property("model"), the standalone MessageMarkdown after setText and after setStreaming(false), and the final non-streaming switch. flush() finishes any pending job synchronously, which keeps the timings honest. The tests pin down the async path: no rows while parsing, the same rows as a direct parse afterwards, a replacement text that wins over a late answer, and a deleted model that is left alone.